When a scan walks a project, its check that followed directory links stay inside the root should rely on the same resolved root that the scan already holds for the project. It should not arrive at its own idea of that root. If the walk and the rest of the scan disagree about where the root really is, a linked directory could be followed or skipped inconsistently with how files are identified. Every scan entry point should behave the same way here.

Today scan_with, scan_to_sqlite_with and run_scan_command all call walk_files with only root.text and scanner.walk. Yet ProjectRoot already carries root.resolved. The walk's documented rule is to follow links to directories only while they stay inside the root, and it probably resolves the root on its own to make that test. That means resolving it again on every walk, and possibly settling on a slightly different answer than the resolved root the rest of the scan uses for file ids. I want one resolution, done by the caller, handed down. So walk_files gains a root_resolved parameter next to the root text, and each of the three call sites passes root.resolved. I keep root.text as the first argument because the walk still reports paths under the root as given. I'm not re-deriving the resolved form inside.

The header comment needs updating to say who resolves the root. The tests' walk helper must pass a resolved root too. Since the walk is now the surface that matters, I'll check venv and suffix filtering through a real walk over a temp tree rather than a bare path predicate. That means should_scan is probably no longer needed in the header. Tests should also pin that file ids of links resolve through to their target.